On Linux, bold labels in the main form render in a much wider substitute font and overflow their space. The wrapped report in the results panel also gets cut off at the right edge. Labels should use a narrow sans-serif so all text fits and stays readable.

Today boldFont builds a default QFont and only sets the point size and bold weight. With no family named, fontconfig picks its default substitute. That face is much wider than the one the layout's twip geometry was sized for, so label text spills past its bounds. The fix is to give an ordered family list through setFamilies. MS Sans Serif goes first where it exists, then Microsoft Sans Serif, then Liberation Sans as a metric-compatible fallback. That keeps the twip-based sizes meaningful instead of growing every label to suit a wider face. Choosing fonts per platform would spread conditionals around for no gain, because Qt already walks the list.

Separately, Label7 sits inside Picture2 but is set to tw(3375) wide. I am narrowing it to tw(3255), which I take to be the panel's width, so word-wrap breaks lines inside the visible area rather than past it. A test should check that Label7's width does not exceed its parent's and that boldFont's families list starts with the intended faces.